Rooms draw slower than they need to. The tiled background is only skipped when a room's picture is opaque to its very edge, but room pictures have a soft band along their edges, so in practice the whole background is drawn under them. The scene and the light layer are also laid over the window in separate steps. Frame times should drop with no visible difference, and tests should prove the look is unchanged.

Today `pictureIsOpaque` reads each picture back once, caches a yes or no per `pictureKey_`, and answers yes only if every pixel has alpha 255. Room pictures fade out along their edges, so it almost never says yes and the background is drawn whole under them. I'll swap it for `opaquePictureArea`, which returns the opaque rectangle or null and caches that rectangle. To find it, I scan the middle row and column for the first opaque pixel on each side, then check the whole rectangle. If that check fails, I shrink each side by a step and try again, up to eight times, and cache an empty rectangle if none passes. The picture is read back only once, and empty or missing pixels give null. Drawing into the background code, `drawBackground` and `addBackgroundTile`, should clip against that hidden area. That leaves a seam risk along the picture's edges at fractional camera positions and zoom.

I'm also splitting `drawLighting` into `shadeLightLayer`, which reports the area and whether there is a layer this frame, and a `compositeShader` that lays the scene and the lights in one pass. Both optimisations get static switches that default to on, so tests can draw each way and compare pixels. The first test should build an opaque plain picture over a patterned background. Outside the picture, the output should match whole tiles at several centres and zooms, with no seams.